Textures that effects sample, such as what a buffer pass rendered last, only ever have their base level filled. Anything that wants mipmapped sampling from them reads stale or missing levels. Callers need a way to rebuild a texture's mip chain whenever they choose.

The texture helpers in this header create and update textures but never build mipmap levels, and the header comment says so outright. Render targets are rewritten every frame, so building mipmaps once at creation would not help. The levels have to be remade after each write. A standalone call that takes a texture name fits best, because the caller decides when the base level is final. The lastWritten and lastWrittenCube accessors are probably where that name will come from. The helper follows the pattern of updateR8Texture: it binds to GL_TEXTURE_2D, does the work, and rebinds 0 so no binding leaks. A name of 0 does nothing.

This only covers 2D textures. Cube targets would need GL_TEXTURE_CUBE_MAP, so the cube path still needs a look. I also need to confirm that the min filter on these textures actually uses mipmaps, or the new levels are never sampled. The header's "does not" note changes to say mipmaps are made only on request. A test should check three things: passing 0 is a no-op, nothing is left bound afterwards, and the smaller levels match a downsampled copy of level 0.